The size of one tile, in twips, is kept twice. The main frame has its own TileWidth and TileHeight fields, and the board window keeps a private copy. The frame also reads its copy back from tile 1's pixel size when it loads. Two copies can drift apart, and the frame ends up holding game data that is not about the frame. I want one record of the tile size, kept with the rest of the game state. The board and the frame should both read it, and the layout tests should check it there. Resizing and layout must behave exactly as they do now.

Today the board window keeps a private tile_, which starts at the minimum tile size. Form_Load sets it from ImgPuzzle[1]'s pixel size converted to twips, and layoutBoard(tile) overwrites it. MDIForm1 has public TileWidth and TileHeight. MDIForm_Load sets them by converting desktop_->tile(1)'s width and height again, and layOut writes them just before it calls desktop_->layoutBoard(tile). Nothing links the two copies except the habit of updating both together. The frame fields are also the only reason the layout tests reach into the frame for a value that really belongs to the game.

I will move the tile size into GameState as TileWidth and TileHeight, next to Puzzle and the other per-game fields, with a comment saying where the value comes from. The board holds the state as forms_.state, so Form_Load writes the two fields there. layoutBoard(tile) stores the new size there and sizes the window from the tile it was given. tileSize() stops returning a member and becomes a function that builds a TileSize from the state. The parameterless layoutBoard() goes through tileSize(). tile_ goes away. On the frame side, MDIForm_Load takes the tile from desktop_->tileSize() instead of converting tile 1 a second time, and it passes that one value to initialFrameSize and to the sizer. layOut just forwards the tile to the board. The frame loses its fields, and the comment that described them shrinks to cover only LayoutBusy.

Another option is to keep the frame's fields and drop the board's copy. That gets the ownership backwards, because the board is what places tiles, and the frame would stay the holder of game data. I could also make the frame the writer and have the board read from it, but that ties the board to the MDI frame. Putting the value in GameState leaves the writes with the board, in Form_Load and layoutBoard, and lets everyone else read through tileSize().

There is one edge case. tile_ used to default to kMinTileWidth by kMinTileHeight, but the GameState fields default to 0. A layoutBoard() call made before Form_Load would lay out at zero size. Form_Load assigns the fields before it calls layoutBoard(), so the normal path is fine. I still need to check that nothing else places tiles earlier, for example through placeTile during createTiles. I also need to check whether anything saves or loads GameState field by field, so that the new members don't quietly change a stored format.

The tests have to follow the change. Every assertion that reads frame().TileWidth or TileHeight must read the game state instead, which probably means a gameState() helper in the fixture next to frame() and board(). That needs a look, and adding the helper if it isn't there. The expected numbers stay the same: 1599 by 1199 when the width drives the size, 795 at the smallest frame, 1200 by 900 when the height limits, and 1800 by the width. The maximise-and-restore test must still see a larger width while maximised and the same width after restoring.

The tests should confirm that board().tileSize() equals the state's pair after a click. They should confirm that tile geometry follows tileRectPixels with that same size. The full-screen case should still satisfy the floor-of-twips formula on the width and tie the frame height to 5 × TileHeight + 1500. Taken together, these checks show that the single record stays in step with what the frame's resizing produces.